The settings header documents each field by a bare line number ("line 9", "line 37"), and it says the file has 41 lines and that overrides are keyed "by line 1 .. 40". Other parts of the program hard-code the same numbers in comments and in user-facing messages. The layout of the settings lines is meant to have a single authority, the table of lines. Every reference should name a line by that table's entry, so that renumbering or inserting a line cannot leave stale numbers behind. Messages must still show users the actual line number.

Today the TSettings header lists every field with a comment such as "line 37: emigrating share of an almost empty segment" or "line 19". The file's opening comment says the settings file has 41 lines. The SettingOverrides map is described as keyed "by line 1 .. 40". The values vector holds "every value of lines 1 to 40". parseSettings "reads the 41 lines". All of these numbers restate the layout that the table in common/SettingLines.h already defines. If a line is ever added or moved, the table changes and the comments quietly go wrong.

The fix is to make the comments point at the table's enumerators instead of numbers. numGenerations becomes Setting::generations, migrCol becomes Setting::migrationUncolonised, dataType becomes Setting::dataType, and so on. The header comment then says the file's lines are the table of common/SettingLines.h and each field names its line by the enumerator. The map's key is still an int line number, so I describe it as "line number (lineOf)" rather than a fixed range. The values vector holds the values of the lines that hold one, which avoids asserting a count. I considered keeping both the enumerator and the number in each comment, but that keeps the duplication I want to remove.

I have to map each old number to the right enumerator carefully, since a wrong pairing would be worse than a stale number. Going by the old comments: 1 is sources, 2 samples, 3 nodes, 4 segments, 5 dynamicFile, 7 capacity, 8 model, 9 generations, 10 generationTime, 11 startBp, 12 growthRate, 13 overflow, 14 overflowRate, 15 dynamic, 16 entireSimulations, 17 geneticSimulations, 18 maxBackward, 19 dataType, 20 independentLoci, 21 linkedLoci, 22 genotypic, and 23 to 30 the mutation and SNP parameters. After those come 31 arpOutput, 32 coalescenceImage, 33 coalescenceTimes, 34 treesOutput, 35 mrcaOutput, 36 divergenceTime, 37 and 38 the two migration rates, 39 upstreamRatio and 40 segmentLength. The explanatory tails of the comments stay as they are.

The same sweep has to reach the rest of the code. In ReachQuestion, the comments on generations and migrates should name the enumerators. In samplesNeverReached, the "settings lines 37 and 38 are 0" message should be built with lineOf(Setting::migrationUncolonised) and lineOf(Setting::migrationColonised). In the command line, the "--set 38=0.05 or --set generations=2000" example should come from lineOf(Setting::migrationColonised) and settingKey(Setting::generations).name. The data type registry and makeDataType comments, and the comment on the second program parameter replacing line 16, also need updating. Any other "line N" references in the project still need a grep.

Because the messages now compute their numbers, a test should pin down what users see. The unreachable-sample reason with zero migration should still read "lines 37 and 38" under the current table. The --set error should still offer "38=0.05" and "generations=2000". Those are the observable outputs that must not drift.

The header change itself is comments only. No field, type, default or signature of readSettings or parseSettings changes, so parsing behaviour is untouched. Its existing tests should pass unchanged and need no new coverage.